Two things are wrong with the user's files. When the dictionary is set up for the first time from the installed seed, the copy keeps the seed's 0644 mode and can be read by other users. Typed text is also recorded to the debug log whether or not the user turned that off in the preferences. The dictionary copy should be private to its owner. Recording of typed text should follow the preference from the very first keystroke, start or stop as soon as the user changes it, and never miss a change.

Today EngineManager makes the user database by copying the installed seed. The copy carries over the seed's 0644 mode, so every account on the machine can read the user's words. The first-start test already checks the path, the tavodict count and the ordered log lines. I want it to also check that the new file has mode 0600, and I will leave a comment saying the seed itself is 0644, so nobody reads the check as a no-op. Setting the mode right after the copy matters more than changing the umask, because the copy has to end up 0600 whatever mode the seed has.

For typed text, the logger needs to read the recordTypedText preference each time it is about to record, not store a value once at construction. Storing it once would either miss later changes or need a separate notification path that could drift out of step. The likely fix is to pass the logger a predicate tied to prefs during earlySetup, as the SelectionLogger test does with its switch. The edge case is the state at startup. If preferences.json already says false before start(), the very first logTypedText call must write nothing. Then turning the preference on has to take effect right away, and turning it off again has to stop recording just as fast. The new test should drive exactly that sequence and check which of the three strings appear in the messages.